The classifier service only gives a device a vendor when its matched kind names one. Many devices end up with a blank vendor even though their MAC address says who made them. The service should read a MAC vendor registry at startup, fill in a missing vendor from it, and say in its startup line what it loaded.

There should also be a way to run without a registry. An unreadable registry must not stop the service from starting.

At present main builds Service from just the kinds and the token. Classify has no registry to consult, so Verdict.vendor is only ever what the kind itself says. The options side now carries options.registry, and Service takes a MacRegistry whose default is empty. So main has to call LoadRegistry on that path before it constructs the service. It prints each collected message to stderr with the usual "ostrel-classifier: " prefix and carries on instead of returning 1 the way a rules failure does. A registry that can't be read should cost the vendors, not the service.

I take registry.Size() before I move the registry into Service, because after the move I can't ask it anything. The listening line then reports the assignment count and the source, or "no MAC registry" when the option is "none". A test should check that a missing registry still lets the service listen and logs a message. It should also check that "none" produces that wording, and that a kind without a vendor picks up the registry's assignment.